In the startup preload code, two small checks are written as hand-rolled loops: whether an engine kind is one of the early kinds, and whether a path matches any early kind. They are harder to read than needed and easy to get subtly wrong. I want them expressed as plain standard-library membership tests, with no change in behaviour.

Right now `IsEarlyKind` walks `kEarlyKinds` and returns true on the first match, false otherwise. `PlanPreload` keeps an `early` flag and, for every entry in `kEarlyKinds`, does `early = early || EngineFactory::IsKind(kind, path, false)`. Because of the `||`, `IsKind` stops being called after the first match, but the loop still runs to the end. The code is correct, but the accumulator and its short-circuit hide the intent, which is simply "is any kind a match". I will use `std::find` for the first check and `std::none_of` with a lambda for the second, adding `<algorithm>`. I considered `std::any_of` with negation, but `none_of` reads directly as the early-return condition.

Behaviour should be the same. `IsKind` is still called in array order and stops at the first match, just as the `||` did, so any side effects keep their order. A test should check that `IsEarlyKind` is true for each listed kind and false for one that is not listed. It should also check that `PlanPreload` returns nullopt for a path no early kind accepts, and a request for a path that one does accept.